Strip cutting for fins and wings currently refuses a network with only one section and stops the run. One section is a legitimate, if degenerate, input: it has no strips between sections, so its strip drag should simply be zero rather than an error. Only networks with no sections at all, or with no points per section, should still stop. The result must be consistent for fins and wings: empty strips, and every drag-area value the strip drag writes, per run and per ku entry, cleared to zero. The edges of the strip arithmetic also deserve tests.

Today cut_strips treats a one-section network, where jmax is 1, as degenerate and throws Stop, just as it does for a network with one point per section. The test for degenerate networks pins that down. Strips are cut between consecutive sections, so jmax of 1 gives zero strips. That is not a malformed input. It is a geometry with no span to integrate over, and a run that hits it dies for no reason.

I want cut_strips to return an empty Strips for jmax equal to 1, with chord, and probably tc and area too, all empty. Then strip_drag has to cope with that. With no strips it never calls strip, and it must still write zero into the drag-area slot. That covers the per-run comr entries for each i and the comku entry. If it only overwrote slots inside the strip loop, stale values would survive. So the test seeds adv_fin with a nonzero value and checks that it comes back as exactly 0. The total area in that case is probably zero as well, so I need to look at whether strip_drag divides by st.total. If it does, the empty case has to skip that division instead of producing NaN. The same behaviour should hold for Shape::wing, so I loop the test over both shapes.

The real degenerate cases stay as stops: jmax of 0, imax of 0, and imax of 1. I add jmax 0 and imax 0 to the degenerate test and keep the existing imax 1 case. I considered letting jmax 0 also fall through to empty strips, since the arithmetic would allow it. But zero sections means nothing was read, and that is more likely an input error than a geometry, so stopping is the better signal there.

While I am here I want tests around the strip arithmetic that the one-section change sits next to. The first is the single-strip case. With one strip, area over total is 1, so the drag coefficient should be exactly that strip's cf times ff, scaled by the swetted value, no matter how large the span. A helper, keel_span, builds the two-section keel at a chosen span. The test computes the expected value by calling strip directly with the strip's chord and tc. It then checks drag_area against that, and checks that it equals cf·ff·3 within a relative tolerance.

The second is a wing section with an even imax. I use four points at x of 1, 0, 0.5, 1 and z of 0, 0, −0.1, 0, so the leading edge is at index 2. The thickness pairing leaves the last panel without a partner. Its length should still count toward the strip area, but it must not contribute a thickness offset. With a span of 1 the area is 1 plus twice the hypot of 0.5 and 0.1, and the chord is 1. The thickness comes only from panels 1 and 2, whose mean points are at (0.5, 0) and (0.25, −0.05), so tc is the hypot of 0.25 and 0.05. If the current code already behaves that way, the test just documents it. If not, the pairing loop needs a look.

The tests to pin down are these. A single section gives empty strips and zeroed drag for both fin and wing. Zero sections and zero or one points still stop. One strip gives exactly its own section drag. An even-count wing section counts the unpaired panel's area but not its thickness.